Choosing the area-sampling suite for a pixel depth is written out separately in each place that needs it, such as the stroke painter and the benchmark probe. Each repeats the same three-way 8/16/float branch. Callers should be able to ask the suite cache for the sampling suite of a given pixel type in one step. The cache's slot storage should also be sized to the suites the effect actually acquires, not a much larger count.

Today SuiteCache offers only `sampling8_suite`, `sampling16_suite` and `sampling_float_suite` for sampling. Every caller that is generic over the pixel type picks one of them. The stroke painter does it through its own `DepthTraits` specializations, and the benchmark's `area_sampler` uses an `if constexpr` chain. I want one templated accessor on SuiteCache that branches on the pixel type. Its return type comes from `PixelTraits<Pixel>::SamplingSuite`, so callers can apply `PixelTraits<Pixel>::area_sample` to the result. Putting it on the cache keeps it next to the per-depth accessors it forwards to, so every caller stops repeating the branch. The header then needs `<type_traits>` and `host/pixel_traits.h`. The final `else` treats any type other than 8- or 16-bit as float, so the type has to resolve in `PixelTraits` first.

`kSlotCount` is 85, described as one slot per bound (name, version) pair. I am reducing it to 9, one per suite the effect acquires. I still need to confirm that every slot index passed to `acquire` stays below 9 and that the release order is unchanged. A test should check that the templated accessor returns the same pointer as the matching per-depth accessor at each depth.